The self-updater replaces the program's whole folder. Today it will do that to any writable folder it happens to run from, even one holding unrelated files, such as a build directory or a home folder. Those files would be lost. The updater should refuse to touch a folder that is not the program's own. It should tell the user to install with scripts/install and start the installed copy instead.

In this header, Settings::tree is described as the program's folder, replaced whole. The refusal causes cover only three cases: the system owns the folder, the folder is not writable, or the settings are bad. treeRefusal checks whether the path is a system place and whether it is writable. Nothing checks that the folder holds only the program. So a copy run from a mixed folder could have that folder's other contents moved away with the old tree.

I'm adding a Cause, notOwnFolder, and placing it right after systemCopy. The folder must carry a list of its own files. Anything besides that list and the files it names counts as a refusal. treeRefusal only compares names and does not read hashes, which keeps startup cheap. I'm updating the comment on treeRefusal and on the tree field to say this. The wider change probably also repeats the check before fetching the feed and again just before the exchange, because files may be added while the update waits. It also needs the new cause's sentence in the user-facing text. Tests should pin down a few cases: a folder with no file list is refused, a folder with extra files is refused, and both stay byte for byte as they were.